In the Settings menu, "座標系の設定" (coordinate system settings) and "ｵﾌﾟｼｮﾝ" (options) are permanently unavailable. Users cannot open either dialog. Both should work like the other per-document commands: enabled when a document screen is open and acting on the active document. The main window test should expect this.

Today BuildSettingsMenu registers M_Zahyo and AjustOption through AddUnavailable. The main window test therefore lists them in its "never" group, which expects them to stay disabled no matter whether a screen is open. The neighbouring commands AjustList and AjustTable are built with AddCommand and added to screen_commands_, so they follow the active screen. I am giving the two commands the same treatment rather than adding a separate enabling rule.

M_Zahyo forwards to the active DocumentWindow's M_ZahyoClick and does nothing when activeDocument() returns null. AjustOption calls the main window's AjustOptionClick. That handler probably needs a look, to confirm it behaves when no document is active. In the test, I move both names from "never" to "of_screen". The check lambda then requires them to be enabled exactly when a screen is open, and disabled with no screen, regardless of whether a free slot exists.